When a booking file is imported a second time, the booking table already holds some of its keys. Today every statement of many rows fails on one of those keys and falls back to single inserts, again and again. Zarnik should instead learn which keys are already stored and send those bookings alone, while still reporting every duplicate exactly as a run of single inserts does. The effects comparison against the reference also has to cover this case. Questions about stored keys must be counted apart from ordinary selects, so that existing expectations about select counts still hold.

The effects harness reads the server's statement events. Apart from the com/ statements it skips, it counts every statement/sql/select in effects.selects. Zarnik is about to send a new kind of select: a question naming the keys of a fresh range of bookings, joined against QVS321BCH. Left as it is, the harness would count these questions as ordinary selects. That would distort comparisons such as the check that zarnik sends fewer than half the reference's selects. So I add a separate counter, storedQuestions, and classify by the statement text. I cannot match on "SELECT q.k" because the ahead-badge and ahead-cost-centre lookups start the same way. I cannot match on the JOIN either, because per the comment the server keeps only the first 2048 bytes of a text, and a long question may lose its tail. The first entry of the question carries " AS p, TIMESTAMP'" near its start, so I match on that.

The new test builds on manyBookings and adds fixture rows to QVS321BCH with function 25 and the text 'EARLIER'. They are spread over personnel numbers 5000 plus person, five March dates and varying times. Some i are skipped by the modulo conditions and the person bounds, probably so that only part of the file collides with stored keys. compare() then checks that both runs have the same effects. Whether expectSameEffects should compare the new field needs a look, since the reference never asks such questions.

The test should pin down the following. The reference console shows "Duplicate entry", so the fixture really does collide. The reference asks no stored-key questions. In strict mode zarnik still sends statements of many rows and does ask at least one question. Beyond that, each failure should be reported through its single statement, just as in the one-insert-at-a-time run.